gasquill-cli handles only flat commands today: global options, one command word, then plain words. The CLI cannot fetch, send or download DAS configurations and records, or fetch and send calibration sequences. Users want `das get`, `das send`, `das download`, `seq get` and `seq send`. Download in particular needs its own options: repeatable `--channel`, `--select`, `--no-instrument-dates`, `-o`, `--append` and `--samples`. Help and usage errors should keep working for these nested commands and exit with the same statuses (0 for help or version, 2 for usage errors).

Right now ParseCliArguments walks argv by hand. It consumes dash-prefixed global options, stops at the first non-option word, and leaves the command and the rest as plain args. Help and version are flags on CliOptions that main checks afterwards. The usage text is put together from CliGlobalUsage plus the command table in CliUsageText. That design cannot express a command with a subcommand, or options that belong to one command and sit after it. Parsing `--channel` repeatedly or `--select` by hand would mean a second ad hoc loop for each command.

I'm moving parsing to CLI11, kept inside CliOptions.cpp so no other file includes it. The parser returns a three-way CliParse: Run, Print (help or version text for stdout, exit 0) or Usage (the error for stderr, message first, exit 2). main then just switches on it, and the help and version booleans go away. CliGlobalUsage and CliUsageText also go, because CLI11 generates help. command becomes the table row's name, such as "das download", and FindCliCommand can keep matching it by plain string. The das options land in a DasOptions struct on CliOptions, with selection held as a CliSelection.

The command table gains the five das/seq rows with their run functions. Those functions and the script and data-file code still need writing or checking. Tests should cover these things. `das download` with several `--channel` values collects all of them. A missing subcommand or an unknown option yields Usage with exit 2. `--help` at the top level or under a subcommand yields Print. Global options before the command still parse, and `--tcp` and `--serial` validation still rejects bad values.